The maintenance counters still load and save through ReadIni and WriteIni. That naming is out of step with the class's lower-camel-case accessors such as fileName and readRefusal, and it names a format instead of the action. Rename them so the load and save calls read consistently with the rest of the interface. No behaviour changes.

TMaintenanceCounters exposes ReadIni and WriteIni next to lower-camel-case members like fileName, readRefusal and saveAfterRun. Meanwhile ReadHistory, ClearHistoryData and DeleteHistItem stay as they are. The "Ini" part is about the format rather than what the call does. Read and write are all these two methods do, whatever the key layout ("Partial"/"Total"/"Limit"/"LastDate" + i), so readFile and writeFile fit better with fileName. I keep the behaviour identical. writeFile still throws IniWriteError, and I leave that exception's name alone because other code probably catches it by that name.

Every caller has to follow. That means saveAfterRun and setLimit inside the class, MaintenanceWindow::done, OperatorRuntime::loadSettings, the refused-settings test and MaintenanceWindowTest. The comment above readRefusal mentions "the last ReadIni" and needs updating too. A grep should confirm that nothing else calls the old names. The existing tests, with the call sites renamed, already pin down the load/save round trip and the refusal behaviour.